Several C++ sources and tests no longer match the project's clang-format style. Examples are long builder chains and log calls, sorted using-declarations, and stream expressions. A format check, or running the formatter, produces noise. The files should be brought back in line with the configured style, with no change in behavior.

In the sample module helper, `two_functions()` builds the `helper` function. The `ib::FunctionBuilder()` chain is aligned under the `auto helper =` declaration, and the `.block(...)` call wraps its terminator `ib::ret(ib::reg(1))` onto a second line. Current formatter output instead breaks after `helper =`, indents the chain by a fixed amount, and fits the whole `.block` call on one line. The probable cause is that the code was written by hand, or with older settings, and never reformatted. The fix is to run the formatter as configured rather than hand-tune these spots. That keeps every file consistent with whatever the tooling enforces.

The `main` builder right below still uses aligned indentation. It is probably already within the column limit, so the formatter leaves it alone, which is fine. The other changed files are reflowed the same way: a log call in `load_module`, the order of the using-declarations, and the test expectations. None of this changes semantics. Existing tests should pass unchanged, and a clean formatter check is the real assertion.